Resampling and flagging unsupported points are hot passes in path processing, and both still do the plain scalar work for every point. Resampling divides by the segment length and the piece count for every new point. Flagging samples the layers below and above one point at a time, even when whole stretches of a path lie inside the float grids and nothing is flagged. I want both passes faster on builds that allow it, with output identical to today's: the same points, the same bits, the same flagged counts, overhang and exposed share.

In `resample_raw` every long segment computes `sqrt(length_sq) / max_segment`. Each inserted point then computes `jf * dx / pieces` and the same for `dy`. Divisions cost much more than multiplications, but I can't swap them for a reciprocal in general, because `x * (1/v)` rounds differently from `x / v`. That breaks the fused-versus-plain comparison that the tests rely on. The exception is a power of two whose reciprocal is normal. In that case both forms round the same exact quotient, so the results match for any dividend, even when the result is subnormal. So I'll compute that reciprocal once when it exists, and return 0 otherwise: for non-positive, non-normal or non-power-of-two values, or a non-normal reciprocal. I'll use it only when it is non-zero. For the piece count I check `(k & (k - 1)) == 0` before bothering with frexp. k is at least 1 whenever we split, and k = 1 produces no inner points. The product keeps the order `(jf * dx) * per_piece`, which mirrors `(jf * dx) / pieces`, so the rounding stays the same.

`restore_corners_raw` currently feeds a `RunFinder` from inside its `put` lambda and from the first-point write. The no-corner branch in `simplify_fused` has its own loop doing `first` plus `add` over the resampled view. That gives two copies of the same feeding logic, and it weighs down the corner pass's inner loop. The corner pass writes points strictly in order and calls `first` on point 0 and `add` on the rest. Walking its output afterwards therefore gives the finder exactly the same call sequence. I'll drop the `runs` parameter and put one lambda in `simplify_fused` that walks any view, finishes, and emits. Both branches then share it.

For flagging, `FloatGridPairSampler` holds both grids as floats. When all four points of a group lie strictly inside (greater than -1 and below `x_limit_`/`y_limit_` on both axes) and the sampler is blended, I can sample them together with SSE2. I truncate with `cvttps`, which suits this bound, and gather each cell's two-float rows at `cell` and `cell + width_`. I transpose them into left/right corner vectors and blend with the same operand order as the scalar `blend`, so each lane rounds identically. NaN coordinates fail the comparisons, so such groups fall back to point-by-point sampling, and so do groups with any point outside or an unblended sampler. I'll find the method with a C++20 `requires` check under `if constexpr`, so samplers without it, such as the half-grid one, keep the scalar loop.

To keep the scalar and vector paths consistent, the running state moves into a small tally struct with an inlined `add(i, v)`. Both paths then call the same code. The vector path adds a shortcut: if no lane exceeds `lo` and `countdown` is zero, `add` would change nothing, so only the exposed count moves. I count that from the movemask through a 16-entry table rather than a popcount, which here compiles to a library call. The backward hold pass renames its locals so they don't shadow the tally, and the later reads of `excess_sum` and `excess_sq_sum` go through the tally.

Edge cases: fewer than four points, or a remainder after the groups, go through the scalar tail. With hold at or below 1 the countdown is clamped as before. Points in (-1, 0) truncate to column 0 with a negative fraction, and that must match the scalar sampler's arithmetic. I should confirm this against `sample`.

Tests should pin down bit-identical results. For resampling, I'll run negative-tolerance runs, which keep every resampled point, comparing fused and plain passes. They need maximum segment lengths that are powers of two and ones that aren't, scaled, so that piece counts of both kinds occur, with and without bits. For flagging, I'll use random float grids and paths that walk mostly inside them but sometimes step outside or onto NaN. Varying lo, hi and hold, the float sampler must return the same count, bits, overhang and exposed share as the half-grid sampler run point by point.